Appending files to an existing table always drops each file's first line as a header. Files that carry no header lose their first row without notice. Users need a way to say the first line is data, from the command line and from the form's checkbox, so that every row arrives.

Today ImportChoices has no say over the first line. The data-line loop reads records after the first, and keepRejected is given no hint, so every file's first line is passed over whatever the mode. In create mode that is right: the first line is a header, or it is skipped when names are typed. In append mode a headerless file loses a row. I add firstLineIsHeader, defaulting to true so current behaviour holds, and a sendsFirstLine() helper that is true only in Append mode with the flag off. Putting the mode test in one helper keeps the callers from each rebuilding it, and it stops create mode from ever sending its header.

Callers then change. DataLineLoop passes sendsFirstLine() to dataRecords on both the first open and the resume lambda. Run hands the negation to keepRejected. The command line maps noHeader, and Form2 reads Check2, stores it and locks it during import. The field-count and column-count checks still measure the first line either way. A test should show that an appended headerless file keeps its first row, that create mode ignores the flag, and that a resume after a break does not lose or repeat that row.